Our CUPS admin helpers can add and delete queues, but they cannot make a queue the server's default. Without that, no one can set the machine's default printer through our tooling. Tests also cannot check that our reported default follows the server's choice and a user's LPDEST override.

The admin helpers in this file follow one pattern. Each opens a CCupsConnection, builds a request with NewRequest for a CUPS operation, addresses the queue through CCupsConnection::PrinterUri, and sends it to "/admin/" with connection.Do. On failure, Do returns null and fills error. On success, the response gets freed. AddQueue and DeleteQueue both work this way, but nothing issues IPP_OP_CUPS_SET_DEFAULT. I will add a helper for it beside them and reuse the same pattern, rather than adding a separate path such as shelling out to lpadmin. That keeps errors flowing through the existing error string.

The operation only needs the printer-uri attribute in the operation group. The helper is declared probably in the spooler/CupsAdmin header, which still needs a look. The test should add two queues against the test cupsd, with LPDEST and PRINTER unset. It should make "Beta" the server default and expect Spooler().DefaultQueue() to return "Beta". Then it should set LPDEST to "Alpha", expect "Alpha", and restore the environment.